The tests for the property tree and its panel are brittle and slow. They pin every row of an item's form by widget class names, show windows and wait for them to be exposed before checking visibility, and test side paths such as editors moved to other parents, clearing through the base class and rebuilding with makeLayout(). Any internal rework of the form breaks them. I want leaner tests that still pin what matters: where the caption and editor sit for each placement, that replacing the widget leaves no stale caption and hides the old editor, that containers and editors go with their item, and that mnemonics and clear() work.

The form tests currently rely on formRows(), which walks the item's QFormLayout row by row. It prints a spanning row as "[name]" and any other row as "label|field", naming a label by its text and any other widget by its class name. Every expectation is therefore a full dump of the layout, with strings like "QSpinBox" and "QLineEdit" in it. An extra row, a wrapper around the editor or a different class breaks the comparison even when caption and editor are still where users expect them.

What I actually want to know is where two specific widgets sit: the caption and the editor. So I am replacing the dump with a helper that asks the form directly through QFormLayout::getWidgetPosition and returns "row role", using the enum's numbers (0 label, 1 field, 2 spanning), or "-" when the widget is not in the form. It also returns "-" for a null widget, which covers two data rows. With no caption, findChild<QLabel *>() finds nothing. With no widget, spin is null. The "unknown method" row expects "-" for both. In that case the test still deletes spin itself, because nothing took ownership of it, and I now decide that by the editor's own place instead of an empty row list. The buddy check runs only when a label exists.

The replacement test showed the tree and waited for exposure only so it could say second is visible and first is not. isVisible() needs a shown window. isHidden() reflects an explicit hide and works without one, so checking first->isHidden() lets me drop show(), expandAll() and the exposure wait. For the new layout I collect the container's QLabel children and expect exactly two, "New" and the description. I compare their texts explicitly, so if findChildren returns them in an order I don't expect (probably creation order), the test fails clearly instead of passing by accident. Then I check the places: caption, editor and description each spanning, in rows 0, 1 and 2. The old editor's parent check goes. Hiding is the promise I care about.

In the move test I track the editor with a QPointer so I can check at the end that it dies with the container. I am dropping the variant where the editor is first reparented to an unrelated widget. It tests an unusual path and forces a stack widget into the test. I also drop the second item's move to the top level and check instead that it stays alone in category a after first moves to b. The explicit QVERIFY(container) before comparing itemWidget against it is redundant next to the later lifetime checks. The separate containerLivesAsLongAsItsItem test duplicates what delete first already proves, so it goes too.

For ZelPropertyWidget I keep the core promises. The Alt+X mnemonic on "E&xposure" focuses the spin box, and the panel's own clear() deletes both widgets, which I state in a comment. The separator, the extra "Gone" row, the tool tip check, the Key_Up value check, and the base-class clear followed by makeLayout() all go. They exercise recovery paths that tie the test to internals.

The tests should still pin: each placement's caption and editor positions, including the missing-caption, missing-widget and unknown-method cases; the label's buddy; no leftover caption after replacement; the old editor hidden; and container and editor lifetimes following the item. The now unused QLabel text naming and the visibility waits need no replacement.